When one picture can't be saved (the encoder refuses it, or the write replaces nothing), the run should list it in the not-saved report with its reason and go on to the next row. Today the two places that handle this do the steps in different orders, so the reason may be lost in one of them. Both should behave identically.

When the encoder gives no JPEG, AskAndWrite calls NotWritten with either ZuvadResize::StrReasonTooLargeForJpeg or m_result.error, then clears m_result, then calls Counters and ScheduleNextRow. In Written, when nothing was replaced, it clears m_result first and only then calls NotWritten(result.error). If result there refers to m_result, the reason is already blank by the time it is read, and the report would show the bare name. That still needs a look. Either way, the same four steps are copied in two places in two different orders, which is where that risk comes from.

I want one private helper, PictureNotSaved, that resets m_result, records the reason through NotWritten, updates the counters and schedules the next row. It takes the reason by value, not as a const reference. AskAndWrite can pass m_result.error, which lives inside m_result, and the helper wipes m_result before using the text, so only a copy survives. Doing the reset last with a reference parameter would also work, but it is fragile. The header comment should explain why it is a copy. NotWritten keeps its out-of-range guard on m_position. A test should fail a write on one row and check that the report names the picture with its reason and that the following rows are still processed.